Two test files each carry their own copy of the code that invites a child process asynchronously with one attached pipe named "pipe" and returns the inviter's end. The copies can drift apart. Tests should share one helper that does this.

Today one test file has a file-local InviteWithPipe. It creates a port pair on the inviter's node and builds async ConnectionParams from the transport's local endpoint. It attaches the reserved port under "pipe", sends a broker client invitation with a duplicate of the child process, and returns the other port. InviterLossTest does the same steps inline and writes the watched port through an out pointer. Both copies EXPECT that CreatePortPair returns kPortsOk. I'll move the function into the shared test support source next to OpenCurrentProcess, under quib::test, and declare it in the header. That header now needs the platform_channel include for PlatformChannel. Here the source file needs <string> and <vector> for the attached list.

The callers change with it. The first file drops its local copy and adds a using declaration. InviterLossTest keeps its early check that the child is valid, assigns *watched from the helper, and drops its own <vector> include. One small difference: the inline code wrote the reserved-paired port straight into *watched, while the helper returns it. The behaviour looks the same, and the out parameter is still written only when the child is valid, as it was before. No new test is needed. The existing tests that use the helper should keep passing.